Search tests turn on regular expression, ignore-case and word-only matching in several different ways: a flag string here, booleans there, fields set by hand after building conditions. This is repetitive and easy to get wrong. Test helpers should take one shared, compact way of stating these options, so every test sets them the same way.

Today find_test::ConditionsFor takes only a folder and a find text, then fills in the source folder, the every-file extension behavior and utf-8 coding. Each caller then sets reg_exp, ignore_case and word_only itself. The shortcuts test parses an "r/i/w" flag string by hand. The text-matching test builds FindConditions from scratch with its own parsing. The parallel test carries four booleans per search, which makes positional initializers like {u"return", false, true, false, true} hard to read. The regexp prefilter test in this file just sets reg_exp = true after the call. I'll give ConditionsFor a flags argument using the r/i/w letters the tests already use, and pass "r" here.

That changes a shared helper's signature, so every caller has to move at once. The stoppable-matching test, the shortcuts and parallel tests, and probably any others need a look. The parallel test's extra "only .txt below 4096 bytes" switch can become an 'f' letter that ConditionsFor ignores and the test reads itself. Unknown letters must be harmless. A test here should still show that "r" yields regex matching, and that rows across line feeds stay identical.